The tally tests only check multipliers as they come out of a finished log, and every typed QSO in them is SSB. Several paths have no test at all. One is a contest whose multipliers count per mode. Another is the multiplier status worked out while a QSO is still being typed, including full multiplier lists, values worked before, district and DOK captions, and one kind feeding two columns. A third is the figures a full recalculation stores, in both the short and the long stored form. These paths decide the score a user sees and the summary that gets saved, so tests should pin them down.

Today each typed QSO in the one-log fixture is forced to SSB, because the record builder calls SetMode with a fixed "SSB". That makes a contest whose MultiplierBandMode is 2 impossible to test, since every QSO shares one mode. I will give the typed entry a Mode that defaults to "SSB" and pass it through. Existing initialisers then stay valid, and a new case can log Z05 on CW and on SSB next to Z21 on SSB in contest 'G' with own DOK Q01. The expected band multiplier is 4, which is two special DOKs worth 2 each. The Z05 worked in two modes must not add a third value.

Entry-time evaluation needs its own fixture. The one-log fixture checks a whole log, but RefreshMultiplierStatus works on a single record that is not stored yet, against the current band. A small helper that builds an SSB record with call, band and DOK is enough. The cases I want follow the rules I expect users to rely on.

First, when every slot of a multiplier list is filled, a new value still counts in MultiTotal and BandMultis. It is written to the record's CMulti padded to the field and held as the pending value, but it is not listed, and the last list slot keeps its old text. ResetPendingMultipliers must then take back only what the entry added, and the list count stays at kEntries.

Second, a DOK already logged on the band leaves CMulti empty, marks its list entry kMarkWorked, and changes no total. Evaluating the same new entry twice must count it once: two list entries and two statistics rows, not three.

Third, in contest 'h' with kind 4 switched off, the district kind 18 stands under the caption "DOK". The record should show the whole DOK "A12" while the list holds "A".

Fourth, in contest 'W', naming column 2 "Prefix" makes the DXCC kind write both CMulti and Multi2.

Fifth, in contest 'o' with one tally for all bands, a value logged on another band is already known. A new one lands in BandMultis[1], and the per-band slot stays 0.

For RecalcLog I will build a 'd' log on band b with five QSOs, DOKs Q05, Q05, Z19, B12 and one empty, and a band-change line that must not count as a QSO. The stored points are left at zero so the recount does the work. One run checks the short form in the list record: 5 QSOs at I16(196), 2 multipliers at 206, 8 points at I32(226), and 2 at 261, while the config's I32(8) stays 0. The other run sets TotalsInConfig to 255 and checks the long form in the config at offsets 8, 408, 808 and 1208, with the list slot at 196 left at 0. This catches a recalculation that writes to the wrong record, or to both.

The upkeep tests elsewhere move the same way. The renumbering test now gives its QSOs DOKs. It expects each QSO's multiplier to be evaluated again while MultiTotal and BandMultis stay as they were. A later duplicate on the same band should end with an empty CMulti. I will also add a renumbering that fails for lack of disk space and must leave the old log untouched, and a check of the stored per-band points after a delete. New test blocks go in their own namespace blocks after the existing ones.

Two things still need a look before I rely on the numbers. I need to confirm that contest 'G' really treats Z05 and Z21 as special DOKs worth 2. I also need to check that the offsets I read match the layouts that RecalcFigures already tests.